quorin-status counts packets from the sticky match rules as new connections for their mark. Those rules mark every packet of a tuple remembered in the sticky set, including packets of long-open connections. So the measured share and the new-connection counts come out inflated for uplinks that hold sticky flows. Sticky packets should be kept out of new connections and reported apart, per uplink.

Today connectionsByMark walks the chain's counted rules and classifies each one. It adds re-mark counts to their mark and base-rule counts, less the service's re-marks, to the base mark. It also adds Sticky rule counts straight into byMark. But a sticky match rule stands before the chain's early return and hits every packet of a remembered tuple, not just a connection's first packet. Its counter is a packet count, and mixing it in distorts both the new connections and the measured share. I'll drop the Sticky branch from connectionsByMark and give it its own stickyPacketsByMark. That function sums only Sticky counts by mark. To avoid copying the prefix scan, I'll pull the loop into a shared forEachCounted helper that hands each rule's role and count to a callback. The header comment needs updating, and buildReport should fill a stickyPackets field that the JSON output shows as "sticky_packets".

In the test, each Case in status-shares.txt gains a "sticky" map, parsed like "measured". The aggregate initializer needs an extra empty map. The test checks stickyPacketsByMark over the same counter delta as connectionsByMark. It should show that sticky counts land only in the sticky map and no longer raise the measured counts. A case with no sticky rules should give an empty map. The data file's cases probably need "sticky" lines and corrected "measured" values wherever sticky rules counted.